The main window has room for a preview beside the job list, but nothing there shows what the current job's output will look like. Users cannot tell whether a rotation or other picture setting is right until the conversion has run. I want the panel to show the current job's picture as it will come out, with its file name in the caption, and to update when that job's settings change. A format that has only sound should say so plainly instead of showing a picture. Going back to settings already previewed should show the picture again immediately.

Today `placeControls` calls `previewPanel->setVisible` on every layout pass and shows the panel only when the window is wide enough, with `dx >= PreviewWidth + gap`. Nothing connects the panel to the current job. I plan to have the main window build the picture in the background through a `PreviewMaker`. It should use the same conversion path as the command line's `--preview`, so the picture comes from the encoder's own transform. I could rotate a plain frame in the widget with a `QTransform`, but that would only show what the UI assumes the output looks like. If the preview and the encoder disagree, the preview is wrong. The command line test checks that `--preview` with `--rotate cw` gives the same corners as a real conversion.

Building a preview costs an ffmpeg run, so a `QTimer` waits `PreviewSettleMs` before starting one. This keeps a quick arrow-key run down the list from launching a job per row. Finished pictures go into a `QCache` keyed by the job and its settings, and `m_previewKey` records which key the panel currently shows. A result that arrives for a stale key can then be dropped. Switching back to earlier settings is served from memory without waiting on the timer's work. `placeControls` should only toggle visibility, and restart the timer, when the shown state actually flips. Otherwise every resize would keep pushing the preview back. An audio-only format such as MP3 must show the caption 这个格式只有声音，没有画面 and no stale picture. The command line must also reject `--preview` with more than one source.

The GUI test adds a.mp4 and makes it current. It then checks that the picture is 160×120 and that the caption starts with "a.mp4" followed by a newline. After a clockwise turn it expects 120×160. Two corners are compared with a colour tolerance: the top left moves to the top right, and the bottom right moves to the bottom left. Switching to MP3 must produce the sound-only caption. Switching back to MP4 must show the turned picture within 1000 ms, which is how the test pins down that the cache is used.